A chain of joins that uses USING goes wrong when the left side is itself a join. For example, `SELECT A.V, C.X FROM A JOIN B USING (K) JOIN C USING (W)` should match C's W against B's W and return the four rows 20|100, 20|500, 50|100 and 50|500. Instead the outer join's key gets no table to belong to. USING should work at any depth of join nesting, with or without table aliases. I also want tests that pin how aliased tables resolve and what name a query shows for each selected column.

In `BuildSource`, each name in a USING list becomes a key pair through `left_keys.AddField(QualifierOf(*ref.LeftRef), name)` and the same call for the right side. `QualifierOf` looks only at the table reference. It returns the alias or the table name, and for a reference that is itself a join (`ref.IsJoin`) it returns an empty string. So in `A JOIN B USING (K) JOIN C USING (W)`, the outer join's left key for W carries no qualifier at all. The inner join's keys are fine because both of its sides are plain tables. The flaw is that a join has no single name, yet every column it exposes does come from some single table.

My fix is to stop asking the reference for a name and ask the built operator instead. The left and right operators are already in hand at that point. I look the column up by its bare name in that side with `FindColumns(name, "", false, found)`. Then I follow `SourceAO` and `SourceIndex` down until I reach an operator with `IsTableSource`, and I take that table's alias, or its name when it has no alias. One could instead walk the `TOrvTableReference` tree and guess which leaf holds the column. That would repeat the name resolution the operators already do, and it could drift from it. Following the column's real lineage gives the same answer the rest of the query sees.

Some cases need care. If the bare name matches zero columns or more than one in a side, I return an empty qualifier and don't guess. The lookup takes only exactly one match. A column whose `SourceAO` is null partway down also yields an empty string, rather than a dereference that would crash. For a plain table side, the result should probably match what `QualifierOf` gave before, because the loop stops at once at the table source. How an empty qualifier is then handled downstream is something I still need to check.

The tests should pin the three-table USING chain with its four expected rows. They should pin USING between aliased tables (`A X JOIN B Y USING (K)` with a filter on `Y.W`). They should also pin that a table's own name still resolves when an alias is given (`SELECT A.V FROM A U WHERE U.K = 1`). Separately, I'll add a check on shown column names. It executes a `TOrvelSQLUnion`, walks `SelectedColumns` on the root, and takes `DisplayName`, falling back to `Name`. It covers a bare alias, `AS` on an expression, and an alias mixed with a qualified column in a join. That needs the union header included in the test.